The tool-window test that moves the main window away from the top left judges each tool window's placement against the least overlap the screen allows. That bound is computed from the window's size read before the window is shown, which may not match the frame it actually gets. The check should use the shown frame's real size, so it doesn't pass or fail on a stale size. The file's opening summary should also describe this test.

In MovedAwayFromTheTopLeftToolWindowsTakeTheFreeRoomBeforeC…, each action is taken in turn. Before triggering it, the loop reads window->frameGeometry().size() and passes that size to LeastOverlap, along with the screen room, the keep-clear rect and the frames already open. It then compares the overlap actually covered against that minimum. Before the first show, the frame geometry probably does not yet reflect the final size. It may lack decorations or still be a default size, so the minimum is worked out for a different frame than the one placed. The test can then report a better minimum than is reachable, or a worse one that hides a real regression. The fix is to trigger first, read the frame, and compute the bound from frame.size(). The placement code sizes the window the same way, so both sides then describe the same rectangle.

I keep the other checks as they are: the frame must sit inside screen.room and must not intersect keep. The open list still holds only earlier frames, so the bound excludes the window itself. I also extend the file's header comment to say that, with the main window moved away from the top left, tool windows cover one another only where the screen leaves no other room, and then as little as it allows. I tidy the LeastOverlap comment's punctuation while I'm there.